Tests of the store's busy handling can only shorten the busy wait. They still depend on real elapsed time, so checking when a connection gives up on a held store is slow or flaky. Tests need a way to drive that wait with their own clock, while normal use keeps the steady clock and the 5000 ms default.

Right now the busy time is one atomic millisecond count, read through `busy_time()` and changed through `set_busy_time()`. Each connection copies it into its `BusyWatch` when it is built. `BusyWatch::wait` always calls `std::chrono::steady_clock::now()`. It gives up once `now - last_write` reaches the busy time, and `last_write` resets whenever the store or `-wal` file mark changes. Because the clock is hard-wired, a test cannot move time forward without sleeping. I will replace the duration with a small struct that holds the busy time and an optional clock function, where an empty function means the steady clock. An atomic cannot hold a `std::function`, so the global value needs a mutex. `busy_wait()` returns a copy and `set_busy_wait()` moves the new value in.

Each connection copies the struct when it is constructed, so changing the setting later does not affect connections that are already open. `wait` still sleeps for real, capped by the remaining time, so a fake clock that runs ahead only shortens those sleeps. Any callers of the old setter, probably tests, need updating. A test should set a clock, advance it past the busy time while a writer stays quiet, and check that the handler returns 0. It should also check that a file change resets the wait.